Loading a profile file costs more than it should. Beside the decoded text, the loader keeps a second, lower-cased copy of the whole file, and every entry carries an extra view into it. Section lookups build a new folded string on each call, and non-ASCII key lookups fold a copy too. Large filter files pay for all of this at every load. I want loading and lookups to use less memory and time, with no change in what is found: names still match without regard to case, as the platform matches them, and the first section of a name still wins.

Today the constructor takes the bytes by const reference and decodes them into an owned text. It then copies that text, lower-cases the ASCII letters of the copy, and gives every section and entry a second view, the folded one, pointing into it. Non-ASCII names get more work. With Windows-1250 they are folded in place with CharLowerBuffA. Otherwise, since a folded UTF-8 letter may take different bytes, they are folded into a text of their own. firstSection_ maps folded names to indices, so sectionAt calls codec_.folded on a fresh std::string for every lookup. entryAt builds a nameMatch, which copies and folds the name when it is not ASCII. readableSections finds each section's index by looking its folded name up again.

The folded copy exists only so that names can be compared as the platform compares them. I would rather compare the held names directly. The codec can answer that with sameName, and with a nameHash that agrees with it. The map then takes a hasher and an equality that wrap the codec, and the folded views and foldedName can go. Each section records the index of the first section with its name, which emplace returns anyway, so readableSections uses s.first and does no lookup. I still need to check that nameHash folds exactly as sameName compares, or equal names would land in different buckets. codec_ is declared before firstSection_, so the map can copy the codec in the initializer list.

For keys, entryAt walks the entries and calls sameName. With Windows-1250 a letter is one byte whether folded or not, so a size mismatch can be skipped cheaply. That skip is not valid for UTF-8. For the same reason, find no longer converts a non-ASCII name to held form when the codec is Windows-1250. That relies on toHeld being the identity there, which I should confirm.

The line scan can also do less. Right now it walks to the line end, then searches for '=', then calls upToZero on every piece. A 256-entry table marking CR/LF, '=' and the zero byte lets one pass find the line end, the first equals sign and whether any zero byte appears. Pieces are cut at a zero only when the line has one. The equals pointer comes from the untrimmed line. '=' is never trimmed whitespace, so its offset in the trimmed line is its pointer minus line.data(). A line starting with '[' but lacking ']' still falls through as a key, and a run of nameless keys still collapses to one. Each section the loader opens reserves as many entries as the one before, since the sections of a file tend to be alike. Taking the bytes by value lets textOf receive them by move.

Other things change with this. The header loses entry::folded and section::folded and the foldedName declaration, and addSection takes an entry count in place of the folded name. set, sectionNamed and the entry pushed in set drop their folded arguments. filtersManager::load moves its bytes in. It can also read each section straight into its map slot instead of building a temporary filter and copying it. Group and global filters still get priority cleared after reading. If a name maps to an existing slot, I have to check that readSection fully resets a filter.

Tests should pin down case-insensitive section and key lookup, for ASCII and non-ASCII names under both codecs. They should cover duplicate sections resolving to the first, in readableSections too, and zero bytes cutting names and values. They should also cover values containing '=', bracket lines without a closing bracket, sections added by set being found afterwards, and lookups still working after the profileFile is moved.